While a write command runs, the widget's white label should visibly turn grey. The test only checks that the busy image differs from the at-rest image. That passes on any change at all, so a regression where the label stays white goes unnoticed. The test should pin down the greying itself.

Right now the test grabs the widget region at rest and again while the command is busy. It then asserts only that the busy grab exists and is not equal to the at-rest one. Any pixel difference satisfies that, whether it comes from a progress change, a cursor, or some subtle redraw. It never checks that the label loses its white, which is the visible cue the design calls for. The designed style sheet alone keeps the label white, so a busy state that leaves the sheet in place would still pass.

I'll count near-white pixels, those with qGray above 240, in each image. The test should require a meaningful amount of white at rest, more than 50 pixels, so it can't pass trivially on an empty grab. While busy, the white count should drop below a tenth of the at-rest count. I'll report both counts in the failure message so a miss is diagnosable. The later check that the widget returns exactly to atRest stays as it is.